The main window's log view cannot be searched. With long renderer output, users have to scroll by eye to find an error or a file name. They want the usual find action, plus find-next and find-previous, so they can jump to matches in the log quickly.

The main window constructor currently wires the render and set-output actions to KilnlightController and connects quit and about to the main window. Nothing connects any find-related actions. The search widget and the log search engine probably already exist, but the window never uses them. So I need to hand the find bar its target log, which is ui->textView, and connect actionFind to FindBar::open, actionFindNext to findNext, and actionFindPrevious to findPrevious. These are plain signal-slot connections in the same style as the neighbouring lines. I prefer that to a lambda, because the bar already owns its own state. The actions and the findBar widget still need to exist in the .ui form, and their shortcuts still need a look.

One edge case matters once find-next can fire from a shortcut with nothing typed. LogSearch::scan reads key.front() right away, so an empty key needs an early return before that read. A test should check three things. Find-next and find-previous with an empty key do nothing and do not crash. Opening the bar focuses it. Next and previous move through matches in the text view in order.